The first-page renderer benchmark compares unequal things. It times the whole path, from choosing a policy to its pane painted with the first page, and sets that against nothing more than Qt PDF opening the bytes and drawing the page in this process. The "at most 1.5" ratio therefore charges the renderer for building the pane, reading the stored document and painting, which the baseline never does. The baseline should cover the same span with only the drawing done in-process. Qt PDF's bare open-and-draw time should still be printed for reference, so the cost of working out of process stays visible.

At present `firstPage` times two lambdas with `Bench::medianSeconds`. The first is `throughRenderer`: it makes a pane for a policy holding twenty pages of PDF bytes, shows it and waits until the first page frame is painted, and along the way it records `pageSize` in device pixels. The second is `inProcess`, which copies the bytes into a `QBuffer`, loads a `QPdfDocument` and renders page 0 at that size. The ratio of the two is reported against "at most 1.5". That comparison is lopsided. The pane path pays for building and showing a widget, reading the document through the policy, and painting the result, and the baseline pays for none of it. The ratio mixes the cost of the out-of-process renderer with pane overhead that any design would carry.

I want a baseline that walks the same span with Qt PDF drawing in the program. It should build a pane, read the document the way the pane reads it, open and draw the first page with Qt PDF, and paint that image. The easiest pane to build without starting the renderer is probably one for a policy with no document at all. So I create a second policy with `world.policyWith({})`, clear its PDF data and file name, and save the view context so the stored state is real. `world.pane(bare)` then gives me widget construction without any rendering. For the read, I call `policy->pdfDocumentLater(pane.get(), ...)` on the real policy and spin `runUntil` until the shared byte array arrives. That way the read goes through the same asynchronous route the pane uses and does not just reuse `bytes` from memory.

I pull the Qt PDF open-and-render code into `drawInProcess(const QByteArray&)`, which returns the `QImage`. Both the new span baseline and the old bare baseline can then share it. I rename the inner `document` to `pdf` so it no longer clashes with the parameter. The bare one becomes `inProcess` again and wraps the call in `Bench::doNotOptimize`. The new baseline, `inProcessPane`, paints the page into an ARGB32 premultiplied image of the pane's size at `PdfPageView::kMargin` offset, at `pageSize`. That stands in for the pane's own painting without needing a second widget path. I'm leaning on `kMargin` being reachable from here, and that still needs a check in the page view's header. If it is private, it has to be exposed.

One edge case is that `pageSize` must already be set before either baseline runs. The warm-up call to `throughRenderer` before the median loop already takes care of that. Another is that `bare` must not trigger any PDF loading in its pane. Clearing both data and file name should guarantee that, but I should confirm that `pane()` for such a policy just shows an empty state. The painter goes out of scope before `shown` does because of declaration order, so no extra cleanup is needed.

The reports change to match. The gated ratio, still "at most 1.5", now divides the pane time by the same-span baseline. The bare Qt PDF time and the pane-to-bare ratio are only printed, so the old number stays visible without being a threshold.

What this benchmark should pin down is the gated ratio. The renderer path for the first page must stay within 1.5 times a path that does the same pane, read and paint work but draws in-process. The bare figures exist for diagnosis rather than as a limit.